Controllers have no safe-area notion. There is no way to learn what of the window's edges the system covers, and no notice when that may have changed. On the desktop the insets are zero. Controllers should still hear once when their view is first shown and again whenever the window moves to another screen, so layout code written around safe areas runs.

Right now the window only tracks resizes, with the orientation flip notification coming out of resizeEvent. Nothing follows the platform window's screen. The catch is that windowHandle() is null until the widget is first shown, and a re-parent recreates it, so I can't hook QWindow::screenChanged in the constructor. I'll override showEvent instead and connect there. I'll keep a QPointer to the handle I already watch, so that hiding and showing again doesn't stack up duplicate connections, but a fresh handle still gets connected. The window itself stores the insets. They stay zero unless a test sets them through a testing setter. Any change goes to the root controller, which walks its children and whatever it presents.

On the controller side, each view needs a one-shot notice at its first show, and the propagation has to skip views that aren't loaded yet. The test should pin down several things. Nothing is delivered before the view is shown. Exactly one notice arrives at the first show for the root, a child, and a presented sheet. A hide/show cycle doesn't repeat it. An emitted screenChanged reaches all three controllers. Insets set through the testing setter are readable from a presented controller.